The search's quantized and single-precision filter buffers (correlation_q, a_q, inverse_root_a_f, first_order_roots) come from plain heap memory, unlike the dense matrices, which sit on huge pages. Rows are read all over these buffers, so they suffer the page faults and TLB misses the matrices avoid. They should get the same large-block treatment.

Today allocate_matrix works out the alignment (huge_page from half a huge page up, else 64), rounds the size up to a multiple of it, calls aligned_alloc and, when the alignment is huge_page, applies madvise(MADV_HUGEPAGE). All of that lives inside allocate_matrix, so only doubles owned through a Matrix benefit. The filter copies in Search are std::vectors with the default allocator, and row_q indexes correlation_q at v * V. I'll pull the huge-page logic out into a shared allocate_large_block that returns null on failure, is freed with std::free, and guards against overflow when rounding. allocate_matrix will call it, and an allocator template around it can back the vectors. That way the vectors keep their interface and any callers of data() probably need no change.

The allocator throws bad_alloc, matching what vectors expect. It rejects counts above SIZE_MAX / 2 / sizeof(T) and turns a zero count into one byte. Every instance compares equal, so swaps and moves stay cheap. Tests should check that the four buffers resize and read back correctly, that large ones come back aligned to huge_page and small ones to 64, and that allocate_matrix still fails cleanly for oversized requests.